Reading a Postgres bytea column currently gives the wrong data. A binary buffer receives the server's hex text, so the value 00 FF comes back as the bytes of "\x00ff". A character buffer receives that same text instead of ODBC's form. Fetching to SQL_C_BINARY should return the real bytes. Fetching to SQL_C_CHAR or SQL_C_WCHAR should return two uppercase hex digits per byte. Long values should be readable in pieces through SQLGetData, with correct remaining-length indicators and no writes past the buffer. Applications that store files or hashes in bytea depend on this.

Today the Postgres recordset publishes a bytea cell exactly as the server sends it in text format. That means a leading backslash-x and then the digits. Everything downstream treats it as text. A SQL_C_BINARY read hands back those characters, and a SQL_C_CHAR read hands back "\x00ff" rather than "00FF". The fix on the recordset side is to decode the hex form into real bytes once per cell. I also need to accept the older escape form, probably through libpq's own unescaping. The column then carries bytes with the binary SQL type it is already described as, SQL_LONGVARBINARY.

Once the cell holds raw bytes, the character paths can no longer copy text through. The shared conversion routine has to render binary source types as hex digits for both SQL_C_CHAR and SQL_C_WCHAR. I would rather put that in the generic convert than special-case Postgres. SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY should all behave alike, and any other backend that publishes bytes gets the ODBC-correct rendering for free.

The tricky part is piecewise reading. A piece must end on a whole byte, because a lone digit cannot be resumed cleanly from a byte offset. The offset `next` counts source bytes, so each call emits an even number of digits that fits with its terminator. The reported length is the hex length still to come: two characters per remaining byte, doubled again for the wide type. For three bytes into a 6-byte char buffer, that gives "01AB" and then "FF", with lengths 6 and then 2. A 4-byte buffer yields one byte per call. For wide output, the usable space is whole UTF-16 units, so an odd buffer length such as 9 loses its last byte. That case yields one byte per call with lengths 12, 8 and 4.

The edge case I have to settle is a buffer too small for even one byte. That means fewer than three characters: char lengths 0 through 2, and wide lengths up to 5. The conversion should move nothing and leave `next` at zero. It still reports the full hex length (4 or 8 for two bytes) so the caller can size a buffer, and it must not write a digit. In these unit tests convert itself returns SQL_SUCCESS even when it truncates. Through SQLGetData, though, a partial piece is expected to come back as SQL_SUCCESS_WITH_INFO, so the truncation warning is probably raised by the caller comparing length and buffer. I should confirm that path still handles the zero-progress case without looping.

Other things move with this. The Postgres statement test compares published cells with a C-string comparison, which breaks on a value containing a zero byte. That test needs length-aware expectations, and the bytea row should now expect the two bytes 00 FF. The fetch test expectations change to "00FF" for char and the raw bytes for binary. An end-to-end round trip through a binary parameter should cover empty, a single zero byte, every byte value over 3000 bytes, and NULL, read in small pieces.

For the unit tests, I want a parameterized case per binary SQL type and character C type. It should read with several buffer sizes and record each piece's text and reported length. A sentinel byte just past bufferLength must survive every call. For wide output, each high byte must be zero. A separate case walks the too-small buffers and checks that nothing moved, the full length was reported, and no digit was written.